Two text-extraction gaps need fixing. In RTF, text typed into a drawing shape or text box never appears in the output, even though it is part of the document where the shape sits. Once it does appear, the shape's properties and the fallback copy some writers add for older readers must stay hidden, so nothing shows twice. In XML, a file whose declared character set cannot decode some bytes should keep the text read so far and be marked incomplete. The XML library must not print its own error messages to stderr, which clutters the output of tools that call us.

Today the RTF parser treats `shpinst` as a skipped destination, in the same list as `sp`, `sn` and `sv`. So a `{\shp{\*\shpinst ...}}` group goes to `Dest::kSkip`, and everything in it is dropped, including the `\shptxt` text box. `shprslt` is not in that list. Its contents, such as the `\dptxbxtext` fallback, are probably handled as ordinary groups, so the fallback copy may leak into the body. If I only stop skipping shapes and leave that as it is, text-box text could come out twice.

I'll add a shape destination, `Dest::kShape`, to the `Dest` enum. When `shpinst` appears and the enclosing state's dest is text or shape, I flush pending bytes and switch the group to `kShape`. In that mode every control word is consumed and ignored, except `shptxt`, which turns its group back into `kText`. Requiring a text or shape parent keeps shapes inside already-skipped groups hidden and lets nested shapes work. The shape check runs before the `kSkip` test, so inside a shape the `sp`/`sn`/`sv` groups never reach `IsSkippedDestination`. Their values would only leak if `kShape` emitted plain text; I expect text is written only under `kText`, but I need to check where characters are emitted. I'll replace `shpinst` with `shprslt` in the skip list, so the fallback result goes away. I chose this over a special case inside the skip logic because "hide everything except one sub-destination" is a different rule from "hide the whole group".

The XML side is different. When the declared encoding can't decode some bytes, the library probably reports through its default error handler, which writes to stderr. The filter needs to route those errors into the result instead: keep the text gathered so far and set `incomplete`. I still need to look at how the XML filter installs its error handlers.

The tests pin both behaviours down. For RTF, a document has text before and after a shape. The shape has properties, a two-paragraph `\shptxt`, a nested shape with its own text, and a `\shprslt` fallback. The exact output must contain the paragraphs and both shape texts, and no property values or fallback copy. For XML, a Shift_JIS file holds readable text and then an undecodable byte pair. I'll redirect stderr to a temp file with `dup`/`dup2` around `Extract`, and flush before and after. The test expects "kept" in the text, `incomplete` set, and an empty log file. That needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`.